The IPC client library tests share one set of helpers: a test component, a recording handler and a library scope. Today each of them is declared in the support header, while most of its short bodies sit in the matching source file. A reader has to switch between the two files to see what a helper actually does, and neither file says which members may be touched from library threads. I want these small helpers readable in one place, with their threading expectations stated up front. The tests must keep their current meaning.

The support header declares TestComponent, RecordingHandler and Library. Their bodies are mostly one- to five-line functions that live in the source file: WaitEntered, Release, OnFailed, OnFinished, WaitFinished, Record, and Library's constructor, destructor, Connect and Deinit. Only HandleCall is substantial, with its switch over method ids and its throw for unknown ones. The rest is plumbing that a test reader wants to see right next to the declarations. I'm moving all of those bodies into the header as inline class members and leaving HandleCall in the source file.

The threading rules are only implicit today. HandleCall, WaitEntered and Release share lock_ and changed_, because calls arrive on library threads. The handler's slots also come from library threads, while WaitFinished, Failure and onFinished belong to the test's thread. I'll say this once in the file comment: a component's calls and a handler's slots may come on any thread, and everything else belongs to the test's thread. The comment in the source file about a second OnFinished needs to move too. Setting the promise twice throws on the library's thread and ends the test. That belongs in the RecordingHandler doc comment, now that OnFinished is defined in the class. The header needs chrono for wait_for, and the source file no longer does, so that include moves across.

While moving Library I can also tighten it. The constructor currently stores the result of IPCClient_Init, expects it to be empty with the code streamed into the message, and sets initialised_ from it. I'm making it a plain EXPECT_TRUE on IsEmpty, with initialised_ starting as true and cleared only by Deinit. One behavioural difference follows. If Init ever fails, the destructor still calls IPCClient_Deinit and expects success, so a broken Init yields a second failing expectation, and the code no longer appears in the message. The constructor's expectation still flags the failure itself, and nothing else in the helper depends on initialised_.

Connect gets the same treatment. GetLocalBrowser and browser->Connect are joined with && inside one EXPECT_TRUE. The short-circuit matters here: when GetLocalBrowser fails, browser stays null, and the && keeps us from dereferencing it. A null access point is then returned just as before. The constructor's member initialiser also has to use this->component for the registration, because the parameter now shares the member's name.

WaitFinished keeps its one-minute bound and still returns an empty vector when OnFinished never comes. It becomes a single conditional expression instead of an early return. Record keeps tagging slots heard on the maker's thread with " inside Start". OnFinished still records, runs onFinished if set, and then sets the promise, in that order. Tests rely on that order so that onFinished's side effects are visible once WaitFinished returns.

Other files move with this. The source file loses the moved definitions and its chrono include. The test files appear to be getting tidied in the same pass, and none of them should need a behavioural change from this header. To check it, I'd run the existing call-job and library tests unchanged. The contract tests exercise WaitEntered and Release with held calls, and their Library scopes exercise Library's destructor path. If they pass as before, the relocation kept its meaning. Any new expectation failures in Library would point at the reworked Init handling.